The Charge tab in the right panel and the Target Power Steps group in the session settings each build their caption-and-edit pairs with their own local lambda. These lambdas repeat what the form's existing setting helper already does. The helper can't be used today because it names the label itself and doesn't hand it back. Those labels keep specific names and are used later, for example to colour the tick label red. These rows should be built the same way as the other settings, with no change in names, captions, default texts or behaviour.

Right now CreateRightPanel defines a `labelled` lambda that makes a TLabel on TapCharge, sets its caption, makes a TEdit and sets its text. It writes both pointers back through references. CreateSessionSettings has an identical copy for GroupBox4. MakeSetting already makes the label and edit in that same order on a given parent. It only returns the edit, though, and always names the label "lbl_" + name. Code like `lblFs->SetFontColor(clRed)` needs the label pointer. The existing names such as "lblInitSOC" differ from "lbl_edInitSOC", and something may well look controls up by name.

I'll give MakeSetting two optional trailing parameters, a TLabel** out-pointer and a label name. They default to nullptr and empty, so current callers still get "lbl_<name>" and behave as before. Then both lambdas go, and each pair becomes one call, with the edit assigned from the return value. The parent grid relies on creation order, label first and then edit, and that order stays the same. Tests should check that every label and edit keeps its exact name, caption and starting text. They should also check that lblFs is non-null and red, and that other MakeSetting callers still produce "lbl_"-prefixed labels.